When the user switches projects, or otherwise changes the spelling settings, a speller that is already running keeps the word-list folder and options it was started with. Words learned after the switch then go into the previous project's lists. Reading the settings again should stop a speller whose folder, library or options have changed. Its lists should be saved where they came from, and it should start fresh with the new settings on the next check. If nothing has changed, a running speller should keep running.

Right now SpellEinstLesen only calls RsOptionenLesen, which refreshes rsPfad, rsBibliothek, rsUse and rsVari. It does not touch a speller that is already started. rsGestartet stays true, so the next check keeps using the word lists loaded from the old folder. RsBeenden, which probably writes the lists back, only runs at SpellEnde. That means anything ignored in project B is saved into project A's folder, and B's lists are never loaded.

My plan is to take a copy of the four values before rereading, compare them after, and call RsBeenden only when the speller is started and at least one of them differs. RsBeenden happens after the old values have already been replaced, and I expect it saves to the folder the lists were loaded from, not to the new rsPfad. I still need to confirm that, because if it reads rsPfad when saving, the words would end up in the wrong place. I don't want to restart unconditionally on every reread. Settings dialogs probably call this even when nothing changed, and a needless stop would throw away loaded state and cost a reload. The next check will start the speller again through RsStarten as before, so no callers need to change.

For the test, I'll create two folders, A and B. I'll start with SpllPfad A and ignore one word, then switch to B and reread. At that point A/ignorieren.spell must contain the word. Then I'll start again, ignore a second word and end. B must hold only the second word, and A must not hold it. Finally, rereading unchanged settings must leave a started speller running, which I'll check through RsSofort.